The test catalogue plugin answers every album search, lyrics search, album-details request and lyrics-text request by walking the whole catalogue from the first entry. That is fine for a handful of artists. But when a catalogue holds many artists, or when the engine fires a search per artist across a large fixture, the cost grows with the catalogue size on every call. Each request should be answered directly for the artist, link or album key asked for. The results and their order must stay exactly as they are today.

Today `Catalogue` keeps two plain vectors, `albums` and `lyrics`, filled in file order as lines are parsed. `BasicCatalogue` searches by looping over every album and skipping those whose artist fails `SameText` against the requested artist. It then checks the tracks for the title. `GetAlbumDetails` loops until it meets an entry whose `albumKey` and `albumNumber` both match, and it returns the first such entry. `LyricsCatalogue` does the same over `lyrics`: it filters by artist and optional title for searches, and it matches `link` exactly for `GetLyricsText`. Every call is therefore linear in the whole catalogue, even though it only ever wants one artist's entries or one key.

My fix is to build indexes once, while the catalogue is being read, rather than on each request. For artists I keep a map from the upper-cased artist name to the positions of that artist's entries, one map for albums and one for lyrics. Positions are pushed as entries are appended, so each list stays in catalogue order. That order matters, because the engine's `ProcessAlbums` stable-sorts results by rank and otherwise keeps the source's order. For links I keep a map from link to lyric position. For albums I keep a map from the (key, disc number) pair to album position. I use `emplace` for both, so a later duplicate never overwrites the first one. That reproduces the old "first match wins" behaviour of the loops exactly. I prefer positions into the existing vectors over copying entries into the maps, because the vectors remain the single owner and the indexes stay small.

The artist lookup goes through a small static helper that upper-cases the query and returns a reference to the matching position list. For an unknown artist it returns a function-local static empty vector, so callers can range-for over the result without a branch. The correctness of replacing `SameText` here rests on `Upper` folding case the same way `SameText` compares. I still need to confirm that `SameText` compares character by character through `towupper`. If it folds differently, some names with special characters could stop matching. The title filters stay as they are. The album search still scans the tracks of that artist's albums with `SameText`, and the lyrics search still skips entries whose title differs when a title is given.

Edge cases need thought. An empty artist string indexes and looks up under an empty key, which behaves like before for entries with an empty artist. Duplicate album keys or links keep the first entry. Lyric lines are padded to four fields before indexing, so a short line still indexes under an empty link or artist rather than reading past the fields.

The indexes are only valid while `albums` and `lyrics` are filled solely through the two parsing paths that also update them. `Generate` and any reimport need a look. If a reimport clears the vectors or reuses a `Catalogue` object without rebuilding it, the maps must be cleared too. Otherwise stale positions would point at wrong or missing entries. A fresh `Catalogue` per load would avoid that.

Tests should pin down that results are unchanged. They should check that a case-differing artist still finds its albums and lyrics in catalogue order, and that an unknown artist finds nothing. Duplicate keys and links should return the first entry. The existing engine tests, including the tribute-band ordering one, should pass as before.